Holding an arrow key while walking onto a level's end square and keeping it held into the "Volgende?" box goes wrong. Once the keyboard's own repeat delay has passed, the auto-repeats reach the box and move its focus from "Ja" to "Nee". Pressing Enter then answers the wrong button, and the next level never starts. A player who simply keeps the key down should still get the next level with Enter, and the arrow released during the box should not stay stuck for the game.

KeyState's event filter currently stops at auto-repeat key events with a plain break, so it never consumes them. A key held over from before a change of hands is counted as up for the game until it is released, but its repeats still pass through to whatever window now has the keyboard. For a modal Ja/Nee box, a Right repeat moves focus to "Nee". My fix is that when an auto-repeat event belongs to a key in heldOver_, the filter returns true and swallows it. Repeats of keys that were not held over still go through, so holding an arrow inside the game keeps walking. I'd rather filter here than special-case the box, because the change-hands rule already exists to keep a box from acting on the next window, and this extends it to repeats. I'll update the header comment to say the same.

The existing real-keyboard test only pauses 100ms inside the box, which is probably below the repeat delay, so it never sees the bug. I'll hold the arrow for 900ms, release it, press Return, and then expect a splash window again, with LevelNummer at 2, no keys down, and exactly one box shown. That needs a set whose levels are all "S.E", so writeEmptyStandardSets gets an optional first level that fills the first set. The benchmark's hand-written short set can then use it too.

Waiting for "any active window that isn't play" is too loose now, because the box might match. The window watch should record the active window's class name and wait for the "dwaalbos::Splash" kind specifically. Both the dismissIntroduction step and the benchmark's startLevel would use that.